Text sections keep their text as a narrow byte string in the system code page, so anything beyond Windows‑1252 cannot be stored or laid out correctly. Japanese, Chinese or Korean text also has no spaces, so a line of it never wraps. One long run of ideographs stays whole and overflows the width. Sections should hold Unicode text. Lines should break between East Asian characters where the usual line breaking rules allow: never before closing brackets, full stops or small kana, and never after opening brackets. Characters outside the BMP must never be split. Latin and Cyrillic text should still break at spaces as today.

Today TSection keeps its text in a std::string Buff. The marker constants kImageMarker and kControlMarker are plain chars, and AddText, FindString and CharAt all speak in chars. The line breaker stops only at a space or an object marker, through IsBreak. A word longer than the line stays whole. That is right for Latin text, but a sentence of kanji is one "word" to this code, so it never wraps. And a byte string in the system code page cannot carry those characters at all.

I want two things, and the first has to come before the second. First, Buff becomes a std::u16string, and the whole text interface of the section follows it. AddText takes a u16string_view. FindString takes one too. CharAt hands back a char16_t. The markers become char16_t, and IsBreak and IsObject take char16_t. ListLabel has to return a u16string, with the ASCII pieces converted. CheckEmpty's placeholder becomes u"X". The hand-rolled Windows‑1252 case folding in the hit-test and search code should give way to a shared case fold helper. I chose UTF‑16 over UTF‑8 because positions and caret offsets here are indexes into Buff. With UTF‑16, almost every character is one unit, so StartCurs arithmetic and the dump's curs counts stay sensible. Only astral characters need care.

Second, the breaker needs East Asian break opportunities. I don't want to mark every ideograph as a break character in IsBreak. That would allow a break before "。" or after "「", and it would treat each half of a surrogate pair as separate. Instead I'll add EastAsianBreakBefore(At). It returns false at the ends, and false when the position sits inside a surrogate pair. Otherwise it decodes the code points on both sides, stepping back over a low surrogate to its high surrogate, and asks a shared line breaking table whether a break is allowed between them. Kinsoku rules then live in one place. The layout loop can look for the last such position alongside the last space. The header comment describing line layout should say so.

Edge cases to watch: ideographs beyond the BMP take two code units, so the fit search must not end a line between them. Hangul with spaces should still wrap sensibly; whether the rules also allow breaks between syllables is up to the table. Mixed text like "see 東京 tower" has to keep its Latin word breaks. Cyrillic has to behave exactly like Latin. The leading space dropping in AddText and the kMaxSectionText limit still work, now in code units. Stray marker bytes in incoming text must still show as "?". The test fixture's Para helper probably converts narrow input, so it can take a plain literal.

The existing tests all call AddText with narrow literals and compare Buff with std::string. They need u"" literals, and the max-length test builds a std::u16string of u'x'.

For new coverage, the parameterized break cases should pin down each kind. A Japanese sentence at width 40 should wrap between characters but keep "す。" together. In a one-character-per-line run of "「はい」と言った", "「" should stay with the next character, while "」" and the small "っ" join the one before. Chinese should keep "，" and "。" at line ends. I also want a Hangul case, a mixed Latin-and-ideograph case, a Cyrillic case that breaks only at the space, and three astral ideographs at width 8, one per line with curs=0+6, to prove pairs are never split.